Every menu bar content value carries the longest thermal word for its language. It is computed each time the content is built, even though only the width guide for the status label ever reads it. That is wasted work on every refresh, and it adds a field that callers and tests of the content have to think about for no reason. I want the content to hold only what it displays. The widest thermal text should still be found for the guide, in the content's own language, so label widths stay stable as before.

Right now makeMenuBarContent loops over the four ThermalState values (nominal, fair, serious, critical) after filling the groups. It translates each label key with the word helper and keeps the longest result in content.thermalWidest. The only reader I know of is statusLabelText. There the value feeds the guide string, so the thermal slot is reserved at least as wide as the longest word the language can show, whatever the current state. Content is probably rebuilt on every refresh, so that loop runs far more often than the guide needs it.

The fix is to move the loop into statusLabelText and drop the field from MenuBarContent. At that point the word helper is not there, since it probably closes over the locale inside the builder. So I call localizedString with content.locale instead. This keeps the result tied to the language the content was built for. I keep the same comparison: a strictly greater size replaces the current pick, so ties keep the earlier state, as before. The surrounding widest lambda then takes the larger of the placeholder, the thermal word and the current value, unchanged. I could instead cache the widest word per locale, but it is only four lookups and the guide is cheap, so a cache isn't worth the state.

Beyond removing the field from the struct, I still need to search for any other reads of thermalWidest, in tests or any other code, and delete them. A test should check that the guide string produced by statusLabelText for each locale contains room for the longest thermal label. It should also check that a content whose current thermal word is short still yields that wider guide.